Several lines in this CLI subcommands source file run past the project's line-length limit and do not match what the code formatter produces. This affects the `printRow` signature, calls in `printPairs`, and the subcommand and option descriptions for combine, poem names, small and english. The column alignment of the name-row key table is also off by one space. Please bring the file into line with the formatter so that a format check stays clean and reviewers only see real changes. Behaviour, help text and output must stay exactly the same.

The file registers the CLI subcommands (combine, poem names, small, english) and prints rows through a templated `printRow`. That function emits either a JSON object keyed by a constant key array or a TAB-separated line. The logic is fine. The problem is layout. A handful of lines go beyond the column limit the formatter enforces. The first string in `kNameRowKeys` is also not padded to line up with `"strokes"` in the row below it, so the two rows of the aligned initializer do not match. Running the formatter over the file would probably rewrite exactly these spots. Fixing them now keeps later functional changes from carrying formatting churn.

The long lines are of a few kinds. First, the `printRow` signature, where the `cells` parameter belongs on a continuation line aligned under the first parameter. Second, the `printRow` call in `printPairs`, where the `nameRowOf(...)` argument moves to its own line aligned after the opening parenthesis. Third, several `add_subcommand` and `add_option` calls whose description strings are long. In `addCombine` the name and the description go on separate lines inside the call. In `addPoemNames` the chained `->required()` moves to an indented continuation line. In `addSmall` and `addEnglish` the break comes after the `=` of the `auto*` declaration, with the call indented on the next line. Last, the one-line `if` in the english callback that throws `CliError` on a bad `--gender` value. Its `throw` moves to the next line, indented, still without braces.

I am not changing any string content. That matters most here, because these descriptions are user-facing help text. Some contain Chinese characters, such as the `--pattern` help with its examples and the `--gender` help and error message. Every literal stays byte-for-byte identical, including the existing spacing inside them. The inner spacing of the `--pattern` help text is left exactly as it is, since changing it would change the help output. I also avoid splitting any long literal into concatenated pieces. Doing so would make the strings harder to grep for and is not something the formatter does on its own.

I considered hand-wrapping in a style that reads slightly nicer, such as always breaking before the description argument. But a manual layout that differs from the formatter's would just be undone the next time someone formats the file. The point is to match the tool's output. So I follow its choices even where they vary between sites: breaking after `=` in one place, after the opening parenthesis in another, and before `->required()` in a third.

Multibyte UTF-8 in the literals is the one edge case. The formatter counts columns for these characters differently from bytes. A line that looks short in an editor might still be flagged, or the other way round. So I re-run the formatter rather than trusting my own column count on those lines. The rest of the file is probably already clean, and I should confirm that by running the formatter across the whole file. Other files may need the same treatment, which is worth a quick check with the same tool.

No behaviour changes, so no new unit test is needed. The existing CLI tests should still pass unchanged. The useful check is that running the formatter over this file reports no differences. A snapshot of the `--help` output for these subcommands would also confirm that the descriptions and option texts did not move by a single character.